Reading the count and correlation fields of ObservabilityStats (error_code_counts, operation_error_counts, performance_correlations) from Python builds the whole Python copy with no check against the allocation limit. Other result fields, such as duration_histograms, are checked before they are copied. A very large stats object can therefore exhaust memory on a plain attribute read. These three fields should be priced and refused the same way.

Today these three fields are bound with plain def_readwrite. pybind11's getter converts the whole container into a fresh Python dict or list, and nothing checks the size first. duration_histograms already goes through defNumberField, whose getter now comes from pricedGetter, so the same stats object handles its fields in two different ways. The retry stats and the Mapper graph lists are moving to priced reads too. The usual pattern is a getter that prices the copy up front and then does the conversion inside the guarded region, roughly what guardedConversion does for componentLists. I'll use defPricedField from result_lists.hpp for all three fields. Writing a custom lambda per field would duplicate the pricing logic.

The setters should still accept what they accept now. I need to check that defPricedField keeps the ordinary def_readwrite setter and signature, so that assigning a dict still works. The old chain hung performance_correlations off defNumberField's return value. I'll split it into separate statements so each helper's return type doesn't matter. total_error_events stays a plain def_readwrite. A test should confirm that reading each of the three fields under a tight allocation limit raises the guard's error instead of building the copy. It should also confirm that normal-sized reads and assignments round-trip unchanged.